In LogSeeds, the fuzz seed generator for log files, the local struct is named Spec and its array specs. The names say little about what each entry means. Rename them so readers see that each entry describes the layout of one seed log file, without changing what gets generated.

LogSeeds builds a table of entries, each holding mode, step, a list of record types, perType and a record count. It loops over the table and calls WriteLog for each entry, writing log0.ldf, log1.ldf and so on under the fuzz_logfile directory, and returns false on the first failure. "Spec" could mean almost anything. Each row really describes how one seed file is laid out, so I am renaming the struct to SeedLayout and the array to layouts. The loop variable's type changes to match.

This is a pure rename. The field names, the initializer values, the numbering through n, and the WriteLog arguments all stay as they are. The struct is local to the function, so no other code can refer to it and nothing else needs updating. A check only has to confirm that the same ten seed files come out with identical contents.